The account and VPN operations today run on a single process-wide task queue that every window and command reaches globally. The queue should instead be one object that the application owns and hands to the features that need it: login, logout and the protection panel. That makes the dependency explicit. Tests can then build their own queue and wait on it.

At present the login window, the log-out command and the protection panel all reach for the account task queue through its global accessor, so nothing passing through FeatureHooks says they depend on it. I want the queue owned like AccountState. The app keeps one that is never destroyed, because its thread may still be waiting on a silent service at the end of the run. FeatureHooks carries it as a new reference, and the registrations pass it on to LoginWnd and ProtectWnd and into the log-out lambda. I prefer this to keeping the singleton beside the reference: two ways to reach the same queue would let one caller post to a different queue than a test waits on.

Because FeatureHooks gains a member, every place that builds one has to supply it, and that includes this main-window test fixture. I give the fixture a static queue allocated with new and never deleted. That matches how it already holds the shared AccountState and LoginFormEvents, and it means no worker thread is torn down between tests. I include the queue's header so the fixture can construct it. The account-window tests should wait on their own queue in TearDown, which pins down that posted work finishes before the state goes away.